The JSON output from the adslstat report is built by hand. Every section has to compute indentation depths for its nested objects, and a wrong depth gives misindented output. I want the report and history JSON produced through a proper JSON value so that nesting, escaping and formatting are correct by construction.

Right now JsonObject stores pre-rendered "name: value" strings and takes a depth in its constructor, which it uses to indent entries and the closing brace. So LineSection::addJson derives depth from root.depth() + 1 and hands depth + 1 to modulation, downstream and upstream and depth to line. Status, defects, errors and information do the same arithmetic. The number is easy to get wrong and has nothing to do with the data itself. Once JsonObject wraps a structured platform::Json value and serializes the whole document once through platform::jsonDocument, the depth argument is pointless and the constructor loses it.

In this section that means every JsonObject is default-constructed and the depth local goes away. The chained str, unum and object calls stay as they are. Other callers need the same edit: the root in AdslstatReport::json and the other sections. A test should check that the line section's nested modulation, downstream and upstream objects come out correctly nested with escaped strings.